When a document contains a very long stretch with no blanks, such as tens of thousands of letters in a row, putting it into the reader's text box is very slow. Start stalls, and the delay grows much faster than the length of the run. Such text should open in about the time a plain Qt text box takes. Ordinary prose should still wrap at word boundaries.

Right now SetTextQuiet clears the spans and calls setPlainText with whatever word-wrap mode the box already has. With word-boundary wrapping, Qt looks for a break point across the whole rest of a run for every line it lays out. A run without blanks therefore costs time by the square of its length. No boundary exists inside such a run anyway, so WrapAnywhere gives the same visual result there. I scan the text once and count non-space characters since the last blank. If any run exceeds a threshold longer than any line of the box (I pick 1000), I switch the whole text to WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. Checking per block would need a custom layout, and a single mode for the whole text is simpler.

Changing the mode relays out the current contents. So when the mode differs, I first set empty text, then switch the mode, and only then set the new text. Otherwise the old long run would be laid out again. A test should check three texts in turn: words get boundary wrapping, a run of 20,000 letters gets WrapAnywhere, and words after that return to boundary wrapping. Each text should round-trip through toPlainText and occupy more than one line. A bench should compare Start on long runs against plain QPlainTextEdit and QTextEdit boxes.